When this program saves its two sample photos, it ignores whether each save worked. On a full or read-only disk a photo can go missing with no word of why. Each failed save should be reported, naming its position, and the program should carry on.

Right now main builds a 4000×3000 camera picture and calls CatalogueStore::SavePhoto for positions 1 and 2 without looking at the result. It then takes PhotoPath for position 1 and fills lblFile and lblNome as if both files exist. SavePhoto reports success through a boolean result, and the storage work around it now covers full disks, read-only mounts and immutable files. So a refused write in this program would pass unseen. The only sign would be a missing photo later, with nothing pointing at the cause.

I check the result in the loop and print "photo %d not written" to stderr with the position. I don't stop the program. The rest of the window can still be set up, and photoFile for position 1 will simply name a file that isn't there. The stderr line explains that. Exiting or throwing would hide everything else the run shows over one missing picture. I still need to check that std::fprintf has <cstdio> included in this file. There is little to test here beyond seeing that the program builds and warns when the folder refuses writes.